The player window cannot record a marked range of frames to an AVI video yet. The "Save as AVI" button should start a recording of that range, and the button should stop it again. While a recording or a search is running, dropping a file onto the window must not open a new recording. A drop should only open a file when pressing Open could.

Today the window's constructor builds the open sequence and wires cmdOpen, but nothing owns the AVI recording. The recording logic lives in a separate AviExport object. I construct it next to OpenSequence, parented to the window so Qt deletes it, and pass it the controls, the session, the playback controller and the app title. I also add an accessor, probably for the headless export tool, which drives the window's own export. A parented raw pointer fits better here than a unique_ptr like m_open, because AviExport is a QObject that emits progress.

Drag and drop is the other gap. dragEnterEvent currently accepts any event carrying a local file, and dropEvent opens it unconditionally. That would swap the recording out from under a running capture or search. Instead of adding separate checks against the session's recording or search state, I gate both handlers on m_c.cmdOpen->isEnabled(). That ties drop to exactly when Open can be pressed, presumably because the recording and search code already disable that button. I check in both places because enablement can change between enter and drop. A test should pin two cases: with cmdOpen disabled, a drop is neither accepted nor opens anything; with it enabled, a drop opens the file as before.